Searching the EPG across all bouquets can return tens of thousands of hits. Today every hit is built into both the landscape and the portrait forms, so the search is slow to show. Results should appear quickly. Turning the device must still show the same hits in the other form.

Right now putEpgListData and putEpgSearchData build a fresh set of QListWidgetItems for each of the two forms through forBoth. fillList then adds them one at a time with addItem, and only hides updates while it does so. For a large search that means one new item and one insertion per row, and all of that happens twice. I plan to fill only the list that is in front, visibleEpgList. It goes in with one insertItems call, the values are set with the model's signals blocked, and a single dataChanged covers the whole range. The other form is marked stale and is copied over when the orientation flips. I'm choosing this over keeping both forms filled because the hidden form may never be looked at. A hit whose event is gone keeps an empty row, so row indices still match the hits.

The test I'm adding lives in pageBackAndReloadDuringSearch, after the search has run. It resizes the window to 480x800 and waits for a different epgSearch_listWidget to become the current one. That list must have the same count as the landscape list. Resizing back to 800x480 must return the original widget. This pins down the lazy copy on orientation change.